The load-step loop shared by the nonlinear analyses has grown hard to follow. Its body builds long diagnostic messages inline: the partial-results stop when a step cannot be cut any further, and the warning about negative pivots in the tangent stiffness. It also stamps and forwards each accepted step's results. The loop's own control flow gets lost among these strings. I want the loop to read as a plain sequence of solve, cut, accept, log and grow, with the same behaviour as today. Every message and every handed-on result must stay exactly as it is now, because existing tests and users depend on that text.

Today `solveInLoadSteps` does everything inside its loop. When `outcome.converged` is false it logs the failure and increments `cuts`. Once `cuts` exceeds `options.maxHalvings` it throws a `PartialResults` whose message is assembled in place. That message names step `step + 1` and the target load factor. When `step == 0` it says "no step converged". Otherwise it names `step` converged steps and the load factor `lambda` they reached. On success the loop calls `system.acceptStep` and, if that yields a `StepResult`, sets its `number` and `time` before passing it to `results.step`. After logging, it warns once, guarded by `unstableLogged`, when the tangent has negative pivots. Each of these pieces is several lines of string building in the middle of the control flow.

The cure is to move those three pieces into small free functions in the file's anonymous namespace, next to `LoadStepper`. The first builds and returns the stop exception, and the loop does the throw, so the throw stays visible where the decision is made. The second takes the optional result by value and does nothing if it is empty. The third writes the instability warning. I considered folding them into `LoadStepper` as methods. But none of them needs the stepper's state: they only need the analysis name, the step, the load factors, the result or pivot count handed to them, and the sinks. Free functions with explicit arguments keep that plain. The `unstableLogged` flag and the `negativePivots() > 0` check stay in the loop, because deciding whether to warn is control flow and only the wording moves out.

The time-stepped analyses are getting their own step loop in a separate driver, with a stop message phrased in terms of time and seconds. So I do not try to share these helpers across files. The wording differs, and the load-step messages need to stay byte-identical.

Some details are easy to get wrong. The stop helper must receive `lambda` as the "reached" factor and `target` as the failing one, not the other way around. The `step == 0` branch must still produce "no step converged" rather than "0 converged steps". The number formats also have to stay as they are: `%.6g` for load factors in the stop message and in the warning. For results, the number and time are still `step` and `lambda`, and an empty optional must not reach `results.step`. I also keep the order of side effects: reactions are computed before `acceptStep`, the result is handed on, then the step line is logged, then the reactions and the warning.

For testing, the existing `CutsAFailingStepAndKeepsTheStepsThatConverged` already checks that the stop message contains "N converged steps" for the kept count, so it should pass unchanged. If I add anything, it should pin the full stop text for the first-step failure, so the "no step converged" branch is covered, and check that results handed on carry the step number and load factor. The warning text is worth one assertion too, if the log can be captured.